When the database refuses to delete a basket line, the basket view is not refreshed. It keeps showing stale contents and totals. After a failed delete, the basket should be reloaded so it shows what the database holds now, and the error should still reach the central handler.

Right now `satirSil` moves the focus key `m_odak` to the next or previous line. It then runs `EXEC ap_SepetDeleteID :KEY` and only afterwards calls `ac()` to reopen the basket. If the exec throws, `ac()` is skipped. The grid and the footer totals then keep their old state, even though other users may have added lines in the meantime. Going by the comment, the whole-basket path probably already reloads the basket before passing the error on, and I want the single-line delete to match it.

I'll wrap only the query in a try block. In the catch I call `ac()` and then rethrow the original exception, so the central handler still sees the real error. `ac()` could fail too, for example on a dropped connection. So I guard it with its own try/catch that swallows its failure, so it cannot replace the first exception. The success path stays the same.

A test should make the delete fail with a trigger after adding a second line from outside the page. It should then check three things: the exception propagates, both lines appear, and the footer shows the new totals.